The copy benchmark compares us only against `cp -r`, `cp -a` and `rsync -a`, each run once per target, one after the other. A shell user who needs the same data on three disks would rather start three `cp -a` at once, one per disk. That baseline is missing, so nobody can see whether our one-pass copy to three targets beats what a user gets for free by running copies in parallel. The benchmark should time that case on the same data, print our ratio to it, and report whether our at-once time meets a goal of at most 1.0 against it.

Today `timeTool` loops over the targets and calls `runTool` for each one. `runTool` builds the argument list from the tool's command plus the source and the target folder with a trailing slash, starts it with `posix_spawnp`, and then waits with `waitpid`, treating a non-zero or abnormal exit as a failure. Every reference tool therefore runs strictly in turn. That is fair against our "in turn" time but a weak opponent for our "at once" time, because the natural shell alternative to copying to three targets at once is three copies started together.

The need is a reference run where the three copies overlap. The simplest model is to keep `Tool` as it is and add a `sideBySide` flag that defaults to false. With the default, the existing entries for `cp -r`, `cp -a` and `rsync` stay as they are. Then I add a "3x cp -a" entry with the same `{"cp", "-a"}` command and the flag set. I considered giving it a separate timing function or a command that backgrounds jobs in a shell. Both would duplicate the spawn and exit-check logic, and the shell version would also add shell startup to the timing. A flag read inside the one timing path keeps the logic in one place.

For that, `runTool` splits in two. `startTool` spawns and returns the pid. `waitForTool` does the `waitpid` and the existing status check. `timeTool` starts each target in turn and collects the pids. When the flag is off, it waits right after each start, which keeps the old sequential behaviour exactly. When the flag is on, it waits for all pids after the last one starts. The clock still spans from before the first start to after the last wait, so the two modes measure the same kind of wall time.

One edge case is failure. If a spawn fails, `die` ends the run as before. If one of the parallel copies exits badly, the failure is reported when its pid is waited on. The other children may still be running at that point. I need to check what `waitForTool`'s failure branch does, probably end the run, and whether leaving children behind matters for a benchmark. The three copies write to separate target folders, so they do not conflict on disk.

In `benchSet`, the tool for column `c` is `tools[c - Ours]`, the same offset the column layout already relies on. After printing the ratio, I print the extra goal only for a side-by-side tool. It reads met when `atOnce <= 1.0` and missed otherwise, and it does not touch the existing `cp -r` goals of 0.6 and 1.15. The header comment at the top has to describe the new reference and its goal. The comment on `Tool` should say that a tool runs per target in turn or all at once. I also need to check that the column count and the order rotation between rounds pick up a fourth or fifth tool without any hard-coded sizes. The push of `rsync` after the new entry keeps rsync last, so I should look at whether anything assumes rsync's position.

To check the result, a run should show a "3x cp -a" row for each set, with the goal note next to it. The in-turn `cp -a` row should be unchanged in meaning, and the parallel row's time should generally be no greater than three sequential copies. The block count for the parallel copies should equal the plain `cp -a` count, which confirms they produce the same output.